The player's benchmark has grown well past what we use it for. A default run also does callgrind instruction counts, a nodelet-manager comparison, players-per-machine fleet runs, simulated-clock runs and a ground-truth check, and it draws a pacing plot. That makes runs long and ties the program to several extra pieces. I want the benchmark cut back to cost, subscribers, switch, soak, seam and compressed. The usage text, the default set of parts and the accepted options should match that set, so a default run measures only what we still report on.

Today run_benchmarks takes a default `only` list of eleven parts and measures each one that is wanted. Cost, subscribers, switch, seam, nodelet, fleet, sim, truth and compressed run first, then soak and callgrind as the longest. It reports them section by section. When cost runs exist it also keeps the 1080-high runs, draws pacing_and_cost.png into the results folder and prints a "plot:" line. The option parser accepts --truth-switches, --callgrind-frames and --most-players, and those feed fields of BenchOptions that only the parts I am dropping read. The file also has its own cpu_model and load_average readers of /proc for the machine line at the top of the report.

The need is scope. Five of the parts and the plot are not what we look at, and they cost run time and pull in callgrind, nodelet, fleet, sim-time, ground-truth and plot headers. I am removing them outright. Leaving them in the code and only dropping them from the default `only` string would still build and maintain all of that code, and the usage text would keep listing them. That would also keep BenchOptions fields alive that nothing in the kept parts reads. So truth_switches, callgrind_frames and most_players go from BenchOptions together with their flags. The USAGE string lists only the six remaining parts.

The report's first lines should still give the machine's CPU model and load average. Rather than keep private copies here, I call zel::testing::cpu_model and zel::testing::load_average, next to the other /proc readers in zel::testing. That lets me drop <fstream> from this file. <optional> also goes, since the nodelet and truth results were its only users. Once the plot is gone, the early `return 0` when there are no cost runs has nothing left to guard, so the function simply returns 0 after the compressed section. The comment about measuring order now names only the soaks as the longest, last part.

There are a few edge cases. Anyone passing --callgrind-frames, --most-players or --truth-switches will now hit the "unknown option" invalid_argument, but naming one of the removed parts in --only will not. That is acceptable, but scripts/bench.sh probably passes some of these flags, and it still needs a look so it does not break. Callers that expect pacing_and_cost.png in the results folder will no longer find it. The default report order for the kept sections stays the same: costs, pacing, switches, memory, subscribers, seams, compressed. report_memory still receives cost_runs even when only soak is requested.

Other files move with this. BenchOptions loses its three fields. The soak code switches to zel::testing::open_descriptor_count, which returns std::size_t, so its descriptor fields and the %d formats become %zu. The frame probe stops recording the header stamp, and regressed_rate goes away, since only the sim-time part used them. I still need to check that the build no longer compiles the removed sources, and that no other caller uses what they exported.

A test should pin down a few things. Running with no --only measures and reports exactly the six parts and writes no plot. Each removed part name and each removed flag is rejected with the unknown-option error, or simply does nothing for --only, since `wanted` would match nothing. The machine line still shows a CPU model and three load-average figures. The soak section prints its descriptor counts correctly with the new size type.